The test support file still includes platform headers from the flat "platform/" directory. Those headers now live under "gui/platform/", and MemoryStatus lives under "core/process/". The old include paths no longer match, so these test fakes need to build against the reorganised source tree again.

This file sits beside FakeAutomation.h and FakeDialogs.h. It includes Clipboard, Clock, HelpViewer, Host, MemoryStatus, Printers, Shell and Sound through "platform/...". The tree has been split into core and gui layers. The Qt clock header now includes "gui/platform/Clock.h", and new gui sources include "gui/platform/Host.h", "gui/platform/HelpViewer.h" and so on. The old paths probably stop resolving once the flat directory is gone. MemoryStatus is not a GUI concern, so it goes under "core/process/" rather than gui/platform.

I only update the include directives and keep the alphabetical grouping, with the core header first. I leave the fakes' code untouched, since the interfaces only moved. I could add the old directory to the include path, but that would keep the flat layout alive and hide the new core/gui split. Other test files that use "platform/..." probably need the same edit. A clean build of the test target is what confirms the fix.